A project file that gives a count or a list position far out of range, such as a row count of 1e12 or an ADF choice of -99999999999, should be refused up front. The message should name the setting, its line and the allowed range, and the value should never overflow into a bogus int. A diffuse ratio outside 0 to 1 should likewise be refused with its line.

Today `integer(n, text)` parses a long double and rejects only non-whole values or magnitudes above 1e6, with a bare message saying the value "is not a whole number". Otherwise it casts to int. Range checks happen later, one by one. The group count has its own "not between 1 and 15" throw, and the ADF choices get none here, so 51 rows or a choice of 8 pass the reader.

I'd rather make `integer` take the setting name and a `NumberRange` and route the text through `checked`. Then every count and list position gets one message form, "the X V is not a whole number between A and B", and the range keeps the cast inside int. That is better than patching each caller with its own bounds. `readChoice` needs the name ("ADF1 for T"), so `readMainFunction` passes it down. The group-count throw folds into `integer` with a group-count range.

In this table the cases should pin down 1e12 and 51 for the row count, -99999999999 and 2.5 for ADF1, and 5 for the diffuse ratio, each with its exact message.